The private members of TAGObjectAndStatic still use the trailing-underscore style (object_, isStatic_). Many classes around it have moved to a leading-underscore style for private data. This class should match so the codebase reads consistently. Nothing about its behaviour or public accessors should change.

TAGObjectAndStatic holds an optional shared pointer to a const void object and a static flag. Both are const private members set in the constructor and exposed through object() and isStatic(). Their names are object_ and isStatic_. Other classes such as TAGTypeOrFailure, TAGFutureNotifier, LGLoggerNode and HTTPConfig are being renamed to _type, _future, _logger and so on. That leaves this class out of step. The fix is a plain rename to _object and _isStatic, updating the constructor's initializer list and the two accessors.

I keep the public accessor names unchanged so callers are unaffected. Because the members are private, the rename should touch only this class. It is still worth checking for friends or subclasses that might reach the fields directly, since the destructor is virtual. The constness of the members stays as it is, and so does the note that object may be null. A separate test isn't needed beyond the existing build and tests passing. Any check would only need to confirm that object() and isStatic() return what was passed to the constructor, including a null object.